Club games lose the game log when they are saved or loaded. Each member's news and the chronicle do not survive from one turn to the next. A member who sits down should get back the log as it stood when the game was saved, and should see what the others did in the meantime.

Today the WorldHooks readSlot hook only fills the GameState and, when given, the Random. So a club game read through "Spiel laden" comes back without its log, and the world keeps whatever log it had before. The club store now keeps news and chronicle files in the game's folder next to the pair, and they are replaced with it as one set. The read hook has to be able to hand those back. I widen readSlot with a GameLog* out-parameter. I do not keep a separate hook for the log, because the log belongs to the same whole game: readSlot fills out, random and log only when the game is whole, so a damaged pair leaves all three untouched.

Every implementation and caller of readSlot has to follow. The club's readFromClub passes the log on to club::loadGame. The caller in the game's load path probably needs to pass &w.log, or nullptr where no log is wanted, and that still needs a look. A test should load a saved club game and check that the news and chronicle come back. It should also check that a damaged pair leaves the log as it was.